The embedded SQLite driver has no way to open a connection that uses the translator's plain clause-for-clause SQL. The translator always applies its rewrites, which exist only to change SQLite's plan. I want a connection option to turn those rewrites off, accepting only "on" or "off". That would let us compare plans, results and timings against the rewritten text.

Today the SQLite connection is configured through parseSqliteConnectionString and sqliteOptionsFromParams. They know user, create, busy_timeout and server_library=none. Any other option name throws EDatabaseError with the "Unknown connection option" message. The translator always rewrites for the plan, so a benchmark or test has no way to run the same query plainly on a second connection. I'll add planRewrites to SqliteOptions, defaulting to true so current behaviour is kept. It is parsed from plan_rewrites in the string and PLAN REWRITES in the parameter list. The connection then passes it to translator_.setPlanRewrites.

I'm not making it a bare flag like create. The value must be "on" or "off", with case ignored. Anything else, including a missing value, throws "plan_rewrites is on or off". The unknown-option message and the header comments should list the new option. The test should pin down that both spellings open and that both bad forms fail with that text.